In two table-driven URL parsing tests, a failed href comparison does not say which input produced it. The report shows only the expected and actual href, so finding the failing case means guessing. Each failure should name its input, as the ASSERT line before it already does.

Both loops, in OpaquePathDropsTheSpacesEndingItBeforeQueryOrFragment and ParsedUrlServesAsBaseIncludingItsComponents, first check parsed.ok() with ASSERT_TRUE and stream c.input into it. They then compare parsed->href() to c.href with a bare EXPECT_EQ. When parsing succeeds but the serialization is wrong, gtest prints two hrefs and nothing else. In the base-relative test several inputs can resolve to similar strings, so the failing row is hard to tell apart.

I could turn these tables into parameterized suites with named rows, as is being done for some other tables. Here, though, the smallest useful fix is to stream c.input into each EXPECT_EQ, matching the ASSERT directly above it. This leaves the test structure and the cases unchanged. Behaviour on passing runs is identical. The only difference is the extra text in a failure message, so no new test is needed beyond the suite still passing.